When cloud sync fails because the network request that opens the sync session or the one that commits it gets no usable answer, the user only gets a sync-specific message. Every other request to the server reports network trouble with the same short "网络错误～" notice. These two steps should do the same: show that notice first, then end the run with the plain "同步失败" message, so network failures look alike across the app.

Right now, when a request in CollectionSync::post comes back without a body, I log it and pick one message. That is kUnreachable if the answer was marked unreachable, and otherwise stepFailure(path). For api/sync/getKey and api/sync/commit that message goes to errrorCall, which ends the run together with the dialog. For every other step it goes to failInDialog, which leaves the dialog open with its close button. The gap is that the opening and committing steps never say "network error" the way other server requests do. I'll add a kNetworkError constant and, for those two paths only, emit notice(kNetworkError) and then call errrorCall(kFailed) in place of the unreachable or step-specific text. The other steps stay as they are, and I won't fold the network notice into failInDialog, because their failure text is shown in the dialog itself.

One edge case matters. Emitting notice runs slots synchronously, and a slot could tear down the sync object. So I hold a QPointer to this, check it before calling errrorCall, and return straight away in both cases. A test should pin three things. For a failed getKey or commit, the notices arrive in order: the network error, then 同步失败. A failure in a middle step still shows kUnreachable or its step text in the dialog. Nothing crashes if the object is deleted while the notice is handled.